The CLI test environment's extra simulated ports need to move up one number, so that COM5 can become a demo port with an ATmega8515. Every test that names the special ports has to follow the move. In this file that is the test where a controller's lock bits refuse EEPROM writes, which must now target COM9.

This test programs EEPROM on the board that sits in lock mode 2. That board reads answers back but refuses writes until it is erased. Right now the environment puts it on COM8. The environment's header comment is changing so that COM6 refuses every opening, COM7 has the unknown 90S2313, COM8 has the 90S8515 whose lock no erase clears, and COM9 has the 90S8535 in lock mode 2. COM5 is freed for the ATmega8515, which reports its fuses and the S8515C warning. If this test kept "COM8", it would hit the permanently locked 90S8515. The expected "lock bits are in mode 2" message would then not appear.

I only change the port string in Target, in the Run arguments and in the expected error prefix. The local variable com8 still holds that target. I leave its name as it is, though it now reads oddly. The test should still check exit code 6, "Nothing was written.", no "does not read back" message, and that the EEPROM is unchanged. Other tests in this file that name COM5 through COM8 probably need the same check.